When a service can't write its status record, the record is marked stale so that queries ask the running service instead. That mark can quietly disappear after a later failed write. Queries then trust an outdated record again, and the service's last report (often its final stop) may never be recorded at all. The "is a service already running" check also reads shared dispatcher state without holding the lock. Wanted: the stale mark holds for as long as writes keep failing. The event log warns once per episode, not once per failure. A final report that couldn't be recorded gets one more try when the service ends. And the compiler checks which dispatcher fields need the lock.

Today `RecordStatus` calls `svc::WriteStatus`. On success it resets `staleMark`. On failure it returns early if `staleMark` is already set. Otherwise it saves errno, takes the mark with `svc::MarkStatusStale` and writes one warning to the event log. So a non-empty `staleMark` does two jobs: it holds the lock that tells readers the record is stale, and it records that the warning has already gone out.

That double duty breaks now that the store uses process-owned record locks (`F_SETLK`/`F_GETLK`) instead of open-file-description ones. The store needs this because `ReadStatus` must compare the lock holder's `l_pid` with the record's pid, so that only the service's own lock counts. With process-owned locks, closing any descriptor on the status file drops every lock this process holds on it. A failed `WriteStatus` may well open and close the record, so after the second failure the fd in `staleMark` is still open but no longer locks anything. The early return then leaves readers believing the record.

I'll split the two jobs. `staleMark` only holds the lock, and a new `statusStale` flag says the episode has been reported. On every failure I reset `staleMark` first and then take a fresh mark. The order matters. If I opened the new descriptor and then closed the old one, that close would drop the lock I had just taken. I can't cheaply test whether my own lock survived either, because `F_GETLK` doesn't report locks the caller itself holds, so retaking the mark every time is the simple and reliable option. The warning goes out only when `statusStale` is false. A successful write clears both. `BeginService` clears `statusStale` too, so a second run in the same process starts a new episode.

The final report is the other gap. If the service's last `SetServiceStatus` hits a failing record, nothing writes the record again. After `serviceMain.join()` in `StartServiceCtrlDispatcher` I'll take the mutex and, if `statusStale` is set, call `RecordStatus(g_dispatcher.status)` once more. If that fails as well, it just retakes the mark without a second warning. Once the process exits the lock goes with it, so readers probably rely on the history, which the store now reads back when the service's own user wrote it. That part is worth a second look.

For locking, I'll move `Dispatcher` to `platform::Mutex` with `GUARDED_BY` on every field except `handle`, whose address is all anyone uses, and `mainDone`, which is atomic. `RecordStatus` gets `REQUIRES(g_dispatcher.mutex)`. The analysis then flags `FindOwnLaunch`, which reads `active` unlocked, so that read moves into a short locked block. The environment checks can stay outside it. Every `std::lock_guard` becomes `platform::MutexLock`, and `<string>` is included directly.

A test should make status writes fail twice in a row, then check from another process that `ReadStatus` reports stale after the second failure as well as the first. It should check that the event log gets one warning for the episode, that a success followed by a new failure warns again, and that a final report is recorded at shutdown once the record is writable again. A separate check should confirm that a lock held by some other user on the status file is not read as stale.